A sealed offline record can carry a deadline far too large to be any real time, such as 1.7e41. Today such a value is cast straight to a 64-bit integer, with undefined results. An unrepresentable deadline should count as no deadline (no limit), and the parser test should cover it.

The record parser takes each entry's "deadline" as a double and casts it straight to qint64. For a value like 1.7e41 that cast has no defined result, so the entry's limit depends on compiler and platform. I am guarding the value in the parser: only a deadline greater than 0 and below 9.0e15 is kept, and anything else becomes 0. That follows the existing meaning that zero means no limit. It is simpler than clamping to the qint64 maximum, which would invent a far-future date nobody wrote. The JSON reading in the same function is also moving to the shared peer parser's array entry point. The loop over the entries keeps its shape.

In the test I am giving the "gone.img" object a deadline of 1.7e41. Its name is a plain name, so it survives parsing as entries[1], after "a.img". The "../evil.img" entry and the bare number are still dropped, so the size stays 2. The new assertion pins entries[1].deadline to qint64(0). The rest of the Apply checks stay as they are.